Some statements in the codebase are too long, or cram a loop and its body onto one line, which breaks the project's formatting style. One example is the status-bar fonts line in FormCreate. They should be reformatted to the style without any change in behaviour, so reviews and diffs stay clean.

In FormCreate, the call that sets the text of StatusBar1's first panel builds the font count from Screen->Fonts()->Count() plus the string " Fonts". It does all of this on one long line, probably past the project's column limit. The same style problem shows up in the TApplication destructor, where the while loop that deletes the last component puts its body on the header line. My plan is to wrap the SetText argument after the + operator. The continuation goes under the opening parenthesis, the way a formatter would place it. For the loop, the delete statement moves onto its own indented line.

I will not split the string building into a temporary variable or add braces. The goal is to match the formatter's output, not to restructure the code. The tokens stay the same, so behaviour cannot change. The existing build and tests only need to keep passing. If the project has a formatting check, that check is what should confirm these files are now clean. Other files probably need the same pass, and I still need to look for them.